Keying from a keyer whose marks are a little light and whose character and word gaps are held very steadily just off whole dots gets snapped onto whole-dot timing anyway. ebook2cw's Farnsworth spacing is an example. The gaps fall inside the generous whole-dot tolerances meant for fading or noisy signals, so they are rounded. Over the many word gaps in a frame those small errors add up, and the last digits land dots away from their slots. Such keying should be read on the finer cell grid with its true gap lengths. Whole-dot keyers, including light-marked ones, must still be recognised as whole.

Today `onCells` decides whether the learnt timing sits on whole dots. It checks that the mark gap rounds cleanly, that the dot is at most slightly light, and that the dot and dash periods are whole. It then checks the character and word gap clusters with `within` against `round(t.charGap)` and `round(t.wordGap)`, using tolerances of 0.3 and 0.65 dot, or three times the cluster's error if that is larger. Those tolerances are wide on purpose, for gaps that fading spreads out. A gap held to a hair but consistently 0.07 or 0.18 dot off passes them easily. The timing is then rounded and `cellsPerDot` is set to 1. With 23 word gaps in a frame, a fraction of a dot each pushes the tail of the frame off its slots.

There is a second, smaller flaw. A light keyer widens every gap by the same amount its marks are short. That is the difference between `t.markGap` and its rounded value. The current code rounds the raw gap lengths and ignores this. I will compute that widening once, take it off the character and word gap medians before judging them, and take it off again when rounding `charGap` and `wordGap` in the whole case. This matches how the lattice's whole marks give it back. I will add a small helper that does this and keeps the existing `within` test. It also rejects a gap whose distance from the nearest whole dot exceeds both a steady tolerance of 0.1 dot and the cluster's own spread. I am not simply tightening the array tolerances, because that would throw faded whole-dot keying onto the fine grid. Tying the stricter check to the spread means only gaps that are held tightly and still miss lose their whole status. Noisy gaps keep the old latitude.

Edge cases: the widening can be slightly negative, since the light check lets the mark gap sit up to 0.05 below whole. Subtracting it then lengthens the gap, which is still consistent. The light-only keyer in the existing tests has gaps exactly 0.15 over whole with a 0.15 widening. After the correction they come out whole, so that row should keep passing.

For tests, a `learnsTheKeyer` row built from ebook2cw's lengths (0.96, 2.97, 1.06, 5.99, 13.88) should come back with those lengths and four cells per dot. A keyer-and-band row with Farnsworth scales should decode end to end. Farnsworth word gaps of 14 or 20 dots are also probably wider than the window the key-down level is measured over. That needs the levels to be re-measured once the timing is known, and a test that long gaps are copied as gaps, not as noise read as marks.